The crop preview keeps its own one-entry copy of a file's subject sample, with its own lock, beside the picture cache it already has. Switching between images or prefetching neighbours therefore decodes the subject sample again and again. The sample should be cached like the other preview pictures, while still matching what the run uses.

Right now CropPreviewController::SubjectSample holds only the last sample, under sampleMutex_ with samplePath_ and sample_. ImageTools::LoadSubjectSample is simply LoadPreviewBitmap at a local 512 square. Because only one entry is kept, going back to an earlier image decodes its sample a second time. ForgetPicture also has to clear two separate stores. PreviewPictureCache already caches LoadPreviewBitmap-style pictures keyed by path and size, so the sample could go through it if the controller knew the side. I am moving that side into the header as ImageTools::kSubjectSampleSide, so the preview asks cache_ for a square of that size and gets the same bitmap the run gets. Then SubjectSample, its mutex, its members and the mutex include can all go, and ForgetPicture only clears cache_.

Two things still need checking. I have to confirm that cache_.Get decodes exactly the way LoadPreviewBitmap does, because any other scaling would shift the subject. I also have to check that the cache's eviction is not pushed around by the extra 512 entries. A test should pin that, for a given file, the cached sample and LoadSubjectSample have equal dimensions and pixels.